Number boxes should accept exactly the texts that StrToDbl reads whole, and reject any text it would cut short. Today the only whole-number check sits with the measurement-file readers and refuses StrToDbl forms such as a trailing minus ("3,5-"), so a box and StrToDbl can disagree.

ParseNumber and IsNumberBeyondRange live in the files namespace. Today they allow only spaces and tabs around the number and a sign only in front. StrToDbl also reads a "-" after the number, so "3,5-" counts as -3.5 there, yet ParseNumber refuses it. A box that checks its text with ParseNumber and reads it with StrToDbl then gets two different answers. I am moving both functions into core/utilities, next to StrToDbl and LeadingNumberInRange, so boxes can use them without depending on the file code. I am not writing a second checker beside the old one.

I am carrying scanNumber over and letting it take a trailing "-", but only when no sign came first, so "-5-" and "5--" fail. Surrounding white space becomes general white space, which includes \r\n, and "5 -" still fails. At most one decimal separator is allowed, so "1,250.5" stays refused even though StrToDbl reads part of it. The tests move with the functions. One new test checks that each text on a list ParseNumber accepts equals StrToDbl's value, and that a list of texts StrToDbl cuts short are refused. The header comment of this file now points to the utilities for ParseNumber as well as LeadingNumberInRange.